Saving the play-statistics list or exporting it to CSV holds the list lock for the whole disk write, so every play or lookup stalls behind file I/O. The writes should happen without blocking the list. When several threads save the same file at once, the file must still end up with the newest saved state, not an older snapshot.

Right now SaveToFile and ExportToCSV each take FLock, build the text from FRecords and call WriteFile. WriteFile opens a QSaveFile and commits it, and all of that happens while the guard is still held. I want to build the bytes under the lock and then drop it before touching the disk. The catch is ordering. Two savers can take their snapshots in one order and finish writing in the other, which would leave an older state on disk. Keeping the lock held during the write would avoid that, but it is exactly the stall I am trying to remove. Instead, each snapshot gets a sequence number, a counter bumped under FLock. WriteFile then serializes on its own mutex and keeps the last number written for each file name. If a snapshot is older than what is already on disk, it is skipped and reported as success, because newer content is already there.

The counter is shared by the .dat save and the CSV export, but the per-file map keeps their histories apart. The header needs <mutex> and <QHash>. A test should run several threads that each play their own file and then save and export, over and over. When they finish, the .dat must reload with every file at its full play count, and the CSV must hold a header plus one line per file.